When the RBH Vic rating page cannot be saved to the cache folder, the user gets a bare "could not be written to" message with no reason. Worse, if the disk fills or a file-size limit is hit part-way through writing, the failure can go unnoticed: the older page is replaced by an empty or cut one and an empty browser window opens. What is wanted is that a refused write is always caught and the message includes the system's reason. No window should open, and the page shown before should stay exactly as it was, with no leftover files beside it.

Today ShowRbhRating opens a QSaveFile on the scratch file, writes the page's UTF-8 bytes, and commits. Any of those three steps failing produces one MsgBox, "The rating page could not be written to" plus the path. The trouble is the buffering. The write call lands in Qt's buffer and returns the full length. The disk's refusal (a full disk, or EFBIG past the file-size limit) only appears when the buffer is flushed. In that situation commit can still report success, so the code goes on to show a window over an empty or truncated file that has replaced the older one.

I'll open the file Unbuffered so each write reaches the system and its error comes back at once. I'll also check it with FileSync::writeAll, which the report code already uses for PDFs. A loop over QIODevice::write by hand would duplicate that. On a failed write I have to read errorString before calling cancelWriting, because cancelling overwrites the reason with "Writing canceled by application". The cancel also drops the temporary file, and since the original is never touched, the older page survives. Open and commit failures keep their own errorString too. The message then becomes the existing sentence, then " \r\r", then the reason, still vbCritical and titled "RBH Vic Rating", and the function returns before any window opens.

Edge cases are a page that fails on the first byte versus one that fails part-way, which is the case the buffering hid. Another is a commit that fails on the rename. The report tests elsewhere now expect strerror(EFBIG) rather than a made-up "disk may be full" sentence, so a raw system reason is the consistent choice here as well.

The test should put an older display.html in the scratch folder and serve a details page of more than 8 KiB. It should lower RLIMIT_FSIZE to 1024 with SIGXFSZ ignored so the process isn't killed, call ShowRbhRating, and then restore both the limit and the handler. It should pin down that exactly one record appears, a MsgBox with the full text ending in strerror(EFBIG) and the right title, with nothing unexpected. The file should still hold the older bytes, and the folder should list only display.html, so no temporary save file is left behind. The test needs QDir, the errno, signal and cstring headers, and sys/resource.h.